Checking whether a file already holds a series makes one lookup per block that the values cover, plus a separate span query. For long series that is many small queries inside one snapshot, which is slow. The check should read the stored block identities for the series once and compare them against the expected blocks. Its answers must stay exactly the same, including when the stored and expected block counts differ.

Today HoldsSeries takes a read snapshot and calls BlockSpan to check the first and last block starts. It then walks every block from first_block to end and calls FindBlockIdentity for each one. That is a separate SELECT on series_block with a block_start filter per block. The cost grows with the number of blocks, and the query is prepared and stepped again each time. I plan to replace the per-block lookup with one query, returning block_start with units, type and digest, ordered by block_start. Then I walk that result in step with the expected blocks. An ordered vector of pairs is simpler than a map and fits the in-step walk. FindBlockIdentity has no other callers I know of, but that still needs a check before I remove it from the header.

The span check goes away, so the walk must cover what it did. If a stored block is missing, or one sits between expected blocks, the next block_start will not match, and I return false. If storage runs out before the values do, I also return false. Once the loop ends, any leftover stored entries mean extra blocks, so the result is true only if the iterator sits at the end. The existing FewerBlocks case covers extra stored blocks. I will add a case whose values reach a 2001 block the file lacks, so the early end of storage is tested too.